When the map is scaled to fit on a single printed page, the print canvas redoes its page layout more than once: once when the scale is applied, and again later when the app goes idle. The pages should be laid out exactly once per scale-to-fit. The extra pass is wasted work and may cause flicker.

In the test, `scaleToFitMapOnSinglePage` sets the scale to 49 on both the map and the controller, and `settle()` then lets deferred work run. The print canvas controller posts `TWPrintCanvasController::DidUpdateNotification` each time it lays out pages. The probable cause is that the fit path relays out directly and also leaves a deferred relayout queued. That could be an invalidation from the map's scale change, or from the recentring, which then fires after idle. I need to trace which path schedules the second pass. Then I either drop it or coalesce it into the immediate layout, rather than only suppressing the notification, which would hide real redundant work.

The test should count `DidUpdateNotification` posts between the call and the end of `settle()` and expect exactly one. It should register its observer only after the initial layout checks, so earlier updates are not counted. The existing scale and centring assertions stay in place, so the fix cannot break the fit itself.